Incoming chat lines for peers whose window is closed are held and replayed by the contact list widget. This entangles message handling with GUI code and keeps it from being tested without wx. Holding and replaying should move out of the widget with behaviour unchanged.

Right now ContactList::HoldLine writes a line straight into the peer's window if one exists. Otherwise it stores the line in item.Held, up to MaxHeldLines, and counts anything beyond that in item.HeldNotKept. GetChatWindow creates the window, sets it online, runs m_prepareWindow, and then replays Held as Incoming lines. It reports HeldNotKept through CountNotShown and then frees the buffer. With the chat window now behind an interface (ShowIncoming, CountNotShown, ShowQuietly as overrides) and the frame handing incoming traffic to a separate presenter, the widget should only create and look up windows. So I am dropping HoldLine and the replay from GetChatWindow.

The Held and HeldNotKept members and MaxHeldLines in the header probably go too, along with every remaining HoldLine caller. Replay order matters. Today held lines come after the preparer runs, so the new owner probably has to replay from the preparer or right after it. Tests should pin down a few things. Held lines must appear in arrival order. The overflow count must be reported exactly once. Nothing must be replayed a second time when the window is reopened.